The deck class does three jobs at once. It is the Qt model the window and command port drive, it manages the loader, and it is the audio-thread renderer. It shares one mutex between all of them. So the master output thread calls into a QObject, and which state the audio side may touch is a matter of convention.

Plug-in filters can also ask the host to render from a state using any deck handle, from any thread, at any time. That handle is trusted as-is.

The audio path for a deck should be a separate plain part with a clear boundary. Filter renders should serve only the deck whose block is being processed, on that deck's thread. Any other handle should render nothing.

Today Deck derives from QObject, BlockRenderer and DeckRenderTarget. Its renderBlock runs on the master output's thread, and renderFromState runs inside that render when a filter asks for it. The deck lock, lock_, guards a lot at once: voice_, the two VoiceRenderers, the bend counters, loopBlocks_, trackComplete_, filterRack_ and the equaliser work buffer. Beside it sit an atomic playing_ flag and an SPSC queue of RenderEvents that the periodic update drains. The main thread and the loader take the lock for small assignments like setting frames on decode, attaching the sample and detaching the track. All of that lives in the same class as the signals and the views' state.

I want everything the audio thread touches to move into a plain C++ DeckVoice that the deck owns as a member and hands out through voice(). That includes the gm_voice_state, the renderers, the bend and loop state, the render-event queue, the equaliser, the filter pointer and the playing flag. The mixing engine then pulls the voice instead of the deck. Deck stops inheriting BlockRenderer and DeckRenderTarget, and loses its mutex and the <mutex>, SpscQueue, VoiceRenderer and BlockRenderer includes.

The deck's accessors become thin forwards. prepare, playing and voiceSnapshot call into the voice. hasTrack, frames and cueFrame read a snapshot. kFlaggedPosition comes from the voice so the two can't drift.

Then there is the filter side. FilterRack::process currently takes a DeckRenderTarget* and a state, and walks processOrder_ behind a published_ flag. The host's renderFromState casts whatever gm_deck* it receives and renders into it. The voice can't depend on FilterRack, which is a Qt-side plug-in manager. So I am giving the rack a FilterChain that FilterSlot::create appends stages to, with publish() replacing the flag and each slot's on switch driving its stage. setFilterRack then just hands the voice rack->chain() or nullptr. While the chain runs it records which deck it is processing, and the host compares the handle against FilterChain::processingDeck(). A stale handle, a forged one, or a call from another thread gets no render. DeckRenderTarget moves from plugins to audio, because the voice implements it now. The gm_host table also gains a sizeof(gm_host) field after the ABI version; the plug-in header and any plug-ins that read the table still need a look for that.

Some behaviour has to survive the move. The constructor set volume and speed to 1.0, so the voice's defaults must do the same. detachTrack kept volume and balance, reset speed to 1.0, zeroed the bend state and discarded pending render events, all before the old sample is freed. voice_.detachTrack() has to do all of that so the render never sees freed memory. The decoded-frames hook and attachSample now go through the voice, and the voice must keep its own synchronisation for those loader-thread writes. Whatever "replacing" logic attachSample had needs to carry over.

Tests should pin down a few things. A filter's renderFromState with its own deck's handle, called from inside processing, fills the buffer. The same call with the other deck's handle, a null handle, or from outside any block leaves the buffer untouched. Detaching keeps volume and balance and resets speed. A freshly constructed deck reports volume and speed of 1.0 in its snapshot. Toggling a slot off really skips its stage in the chain.